Voltage step requests on the local rails have two problems. When the present voltage reading fails, the steps are silently dropped. Large down-steps can also drive a rail far below what its regulator can hold, even toward 0 V. Failed readings should keep the steps for later, and down-steps should stop at each rail's floor.

Today `_VARNLRVoltChg` and `_VARNZKVoltChg` read the present voltage, add `hundredths * 0.01`, and apply only upper caps (0.94, 0.92, 1.35). When the read fails they return 0 without writing anything. The caller therefore cannot tell a failed reading from a change that worked, and the steps it already took are lost. Nothing stops the target from falling. For example, 0.90 V moved 40 steps down becomes 0.50 V.

I'll have the change functions return a distinct code, `VARN_RAIL_READ_FAILED`, instead of 0. I'm not using -1 because these functions already return the write result. I'll also clamp the target below with a small inline helper in the header, so both families share the same floors: 0.6 V for VCCINT and VCCBRAM, 0.9 V for VCCHBM. Rails outside 0–2 pass through untouched. The telemetry loop then needs to give the steps back when it gets this code, and to log once while they wait. The test doubles need a way to simulate the failure. Tests should pin down three things: the LR change from 0.90 V lands on 0.60 V; ZK down-steps from 1.0 V land on 153/256 and 230/256; and a failed read returns the new code and writes nothing.